In the abbreviated-dial table, a row that has a code but no full number is silently dropped on save. The user gets no warning and loses the entry. Before saving, each such row should be reported with its index and code, so the user can fix it or accept the loss.

TAbdTable writes only the entries whose ColNumber cell is filled. A row with a code typed in ColCode but an empty number vanishes when the file is saved, and nothing tells the user. The other grids, including the password, skip, prefix, service-class and route tables, are getting the same kind of per-table check for rows that will not be written. I'll follow their pattern here: a const method that walks rows from 1 up to rowCount and returns TGridProblems entries. Each entry names the grid "AdvStringGrid_ABD", the row, and ColNumber as the column to focus, since that is the cell the user has to fill.

A row counts as lost when its number is empty and its code is not blank after trimming. A row with only whitespace in the code is treated as empty and skipped. The message uses ParamText::format with text id 1008, filled with the index and the code so the row can be found. I still need to check that 1008 exists in the language data. Tests should cover four cases: a code with no number is reported, a code with a number is not, a fully empty row is not, and a whitespace-only code is not.